When a group in the items pane is hidden from its View entry, closing the window saves a height of 0 or a stale one for it, not the height it had. The group then comes back the wrong size. Group heights read from a settings file are also used as they are. A negative, huge or over-tall value can crowd the pane and squeeze the filler group below usable size. Hidden groups should keep their height across sessions, and heights read from a file should be held to the room the pane has.

Today showGroup flips visible, sets the minimum and gives every shown group a third of the room, and the height it leaves a hidden group may be 0 or whatever later height changes spread to it. In MainWindow::settings the save writes the resolved height for shown groups and group.height for hidden ones, so a group hidden during the session loses its real height. I'll add a kept field to GroupState, set in showGroup from resolvedHeights() just before a shown group is hidden. I'll also add storedHeights(), which returns resolved heights for shown groups and kept heights for hidden ones, so settings() can loop over that. A group that was hidden when the settings were read should probably load its height into kept. I need to check that in the loading code.

Heights from a file can be any number, so fitHeights() clamps every height and kept value to the room. The room is paneHeight minus bottomPadding, the strip if it is visible, and one handle per gap between shown groups, never below 0. It then scales the shown non-filler groups in proportion until they sum to at most room minus the filler's minimum. The sum uses int64 so huge inputs don't overflow. The eventFilter resize path calls it before settleFiller. Tests should pin the negative, one-huge, both-huge and together-too-tall cases, the filler staying at least 27, a kept height clamped to the room, and a hidden group saving its kept height.